Importing a large LAS file from disk holds far more memory than the log's numbers need, because the whole data section stays resident while it is parsed. On a 1,000,000-row, 10-curve log, the first import's own peak should be at most about twice the log's numbers held as doubles. Reading from a file should stay just as fast on several cores. Its result must stay identical to reading the same bytes held in memory: values, notices, and any message that quotes a cell must quote the file's own text. That includes CR LF files, a last line without a line end, and malformed lines.

Today the reader splits the data section into pieces of about kBytesPerPiece, at most kMaxPieces of them. forEachPiece hands indices to this thread and to helpers that are joined before it returns, and the work callback gets only the piece index. When the source is a file, the section's bytes probably come straight from the file's pages, likely through a mapping since sys/mman.h is already included on Linux. Those pages count as resident while the parse runs, and that pushes the import's peak well above the numbers it produces.

My plan is to read each piece from the file into a buffer owned by the worker that parses it, in pieces of about a megabyte, so only a handful of buffers exist at once whatever the file's size. That means forEachPiece has to tell the callback which worker it is running on: zero for this thread, one upward for helpers. I will pull the thread count into a small function so buffers can be sized per worker before the run starts. I would rather not map and then drop pages piece by piece. What is resident then depends on the kernel, and the benchmark measures the process's peak resident memory.

The risk is that a buffer now serves many pieces in turn. Any message built lazily from a view into it would quote whatever the buffer holds when the message is finally made. Such a message could come from a cell that is not a number, a text depth, or a short line. Every quote has to be copied out while the piece is still in the buffer. Piece edges must also still fall on line ends, including CR LF and a final line with no newline.

The test writes a file of some 20 MB, big enough to span many pieces and to reuse buffers. It checks readFile against read of the same bytes on one piece. One case puts bad cells in different columns at a fifth, a tenth and so on into the rows, so each column's first bad cell lands in a piece of its own and is quoted after its buffer has moved on. Further cases cover a text depth, a short line, and CR LF with an unterminated last line. The benchmark needs a second log and a check on the first import's peak as well.